The changed.csv export pairs each compared column as "{} (A)" and "{} (B)" after the key. Nothing in a row says which of those columns actually differ. With many columns, a reader has to compare every pair by eye. That is hard when the difference only exists under the run's rules: trimmed whitespace, case folding, empty treated as null, or a numeric tolerance. Each row of changed.csv should end with a final changed_columns field that lists the compared columns that differ under the same rules the comparison used, joined by ';'. The native engine's tests should expect this column.

Today the changed.csv writer builds its header from the key columns, then "{} (A)" and "{} (B)" for each compared column, and writes the cells of the row's A side and B side. It does not record which columns caused the row to count as changed. The report section does know this, because each kept row ends with a list of ChangedCell entries. But the section is capped by --max-rows and can be truncated. The "--max-rows 1" case shows this: changed.csv holds five rows while the report keeps one and marks itself truncated. So the export cannot take the names from the report for every row.

My plan is to use the report's changes when the report kept that row, and to recompute them otherwise. The report section and the export rows come in the same order. I can match row r of changed_a against result.changed.rows[r] by checking three things: the row has k+1 entries, the last entry holds changes, and every key cell is text equal to a's key cells. If any check fails, I fall back to comparing the raw cells. When rules.normalises() is set, each side is normalised with normalize_cell_bytes, and then compared_cells_equal is applied with the run's tolerance.

Recomputing every row without the report would also work. But it duplicates comparison logic and risks disagreeing with the report on subtle rules. Reusing the kept changes keeps the two outputs consistent. For this to work, the writer needs the rules, so add_export_files gains a ValueRules parameter. The compare outputs path builds that parameter from settings.trim, ignore_case, empty_is_null and tolerance. write_export_files takes rules that default to none, so its existing callers keep working.

There are edge cases in the fallback. A row may be shorter than the header, or a cell may be null; both must count as a null cell and not cause an out-of-range read. A report change whose column index falls past the header has to be skipped. Under --trim, the "1,  " versus "1," case blanks a cell and still counts as a change, so v must appear. The 1e400 and 1E400 case under --tolerance differs as text, so v appears there too. A row whose cells are all replacement characters still lists v, because the report said it changed.

The name field itself goes through append_csv_field like every other field. A column name holding a comma will be quoted. The separator is ';', so names joined into the field stay readable. Several other expectations also need the header's extra column. The key-pair case with null keys ends in ",,3,4,v". The huge-field case compares the whole 18 MB string, and its changed row now ends ",v".

The tests should pin these down. The header ends with changed_columns. Every changed row ends with its column names, including rows past --max-rows, which exercise the fallback path, and rows kept by the report, which exercise the reuse path. Differences that only show up under --trim or --tolerance must also be named. A case with two or more compared columns where only some differ would be worth adding, to check the ';' joining and that unchanged columns stay out of the list.